Warnings raised by the data layer are not shown to the user once the program is running. That layer has no UI of its own and simply passes warnings on, so unless the program's start hands them to the standard message dialog, they are lost or go somewhere nobody sees. After login and the main window come up, a data-layer warning should appear as the usual YUMessageDlg warning, with exactly the text given. The main-window tests should also follow the test support's current way of answering modal windows and inspecting the message log.

Right now the main-window tests answer modal windows with `whenModal(name, handler)`, and they inspect recorded dialogs through `messages.shown`, a vector compared against unsigned counts. Nothing in these tests checks what happens to a warning that comes from the data layer. That layer reports warnings through `DataMessages`, which passes them to a sink that `setWarningSink` sets. If no part of the program's start installs a sink that leads to `YUMessageDlg`, those warnings never reach the user. That gap is the behaviour I want to close and pin down.

I want the routing to be set up where the program actually starts, not by each caller of the data layer. The data layer has to stay free of widgets, so a sink set from above is the natural seam. I still need to check where the sink is best installed: the main window's construction, or the same startup path that installs the application hooks. Either way it must already be in place once `TfMain` exists after a successful login, because that is the point the test can reach. The warning should use `MsgDlgType::Warning` and pass its text through unchanged, so it looks like every other warning the program shows.

The new test has to prove that the startup path installs the sink, and not that some earlier test left one behind. So it first clears the sink with `DataMessages::setWarningSink({})`, which matches the state before the program starts. Then it runs `start()`, checks that login succeeded, and clears the message log so that startup messages cannot count. Only after that does it raise one warning. It expects exactly one recorded message, with kind `YUMessageDlg`, the text "Doslo je do greske!" unchanged, and type Warning. Checking the kind matters because the log can record more than one sort of dialog, and a plain message box would not be the right one.

The other edits in this file follow from the test support's updated interface. Modal handlers are now scoped objects: `OnModal atX(handler, named("..."))`. Such an object probably stops answering once it goes out of scope. In `start()` the `atFLogin` object lives only for that function. That is enough, because the login window opens while `TfMain` is being constructed, inside the same scope. In the hub, server and about tests, the handler object covers the key press or menu trigger that follows, which is what the old calls did implicitly.

The message log now behaves like a container, with `empty()`, `size()`, `clear()` and indexing. Its `size()` returns a signed count, so the comparisons change from `2u`, `3u` and `1u` to plain `2`, `3` and `1`. Leaving the unsigned literals would either fail to compile or produce sign-comparison warnings under gtest. The existing assertions keep their meaning. These include the "Objekat : TdmPodaci" and "Objekat : TfMain" texts, the exit question's text with its Yes/No buttons, and the empty log after the about picture.

Beyond this file, the login and message-dialog tests need the same move to `OnModal` and the container-style log, and the support header has to offer `named`. I also need to make sure that clearing the sink at the start of the new test cannot leak into later tests. Once `start()` runs it installs the sink again, which should leave the process in the same state a real run has.